When the database file couldn't be written at startup, because of file mode or directory mode, the connection stays read-only even after the file becomes writable again. Every later write keeps failing until the program restarts. Writes should succeed as soon as the file can be written.

Today SQLite keeps a file it opened read-only in that state for the life of the connection. Fixing the permissions later therefore changes nothing for our writes: TDM4 transactions and the TableQuery insert, update and delete paths all run on the same stale handle. I want a shared helper that reopens the connection when the engine holds it read-only but the file is now writable. The outermost Transaction and the TableQuery write paths call it before writing. Nested transactions, and writes made while rows are still being read, must not reopen, because that would tear down work in progress.

Two places, fileOf in this file and forEachRawRows, each unwrap the driver handle by checking for "sqlite3*". I move that into one engineHandle helper in the shared connection code so the reopen logic can use it too. The FileMode helper in the tests should stop reopening the connection when it finishes. A test should then show that the next write succeeds without a restart. When running as root, the mode-based cases should run as an unprivileged user instead of being skipped.